The settings help lists each setting's name, the values it accepts and its meaning, but not what the numbers measure or what a motor holds as delivered. A user reading "50..130" for speed or "1..10" for jog can't tell the unit, and has no way to know what value to set back to when undoing a change. Each setting should carry its unit (such as rpm, bps or motor time steps) where one applies, and the value a motor ships with, or a clear "none" for settings such as the ID that have no factory value.

Today each entry in kNames carries a name, the Settings feature it writes, its form, whether `apply` writes it, an accepted-values text, a language-table row for --help, a min/max range and an optional span of named values. Nothing in it says what a number measures or what the motor starts with. The SettingName struct is gaining two members for this, a unit string ("" for none) and a default value (-1 for none). So every entry in the table needs both. kNames is a constexpr array of aggregates, so an entry that left them out would still compile, with a null unit pointer. That pointer would break any code that prints it, which is why I fill all nine entries explicitly.

The units follow what the numbers mean: rpm for speed, bps for baud, and "motor time steps" for both jog and rebound. The rest get "": dry-contact, functions, sensitivity, id and force-id. Functions is a set of switches and sensitivity and the two IDs are not quantities. The defaults are 0 for dry-contact, 130 for speed, 4 for jog and 1 for rebound. Functions gets 0x40, which is a bitmask, not a count. Sensitivity and baud both get 1. Both have tables of named values, so for them 1 is a stored value, not a literal reading: for baud it is a code, not 1 bps. Whatever displays the default probably has to map it back through the words table, the same way the current value is printed. id and force-id get -1, because a motor's address has no meaningful delivered value. Dry-contact's 0 is a real default and must not be confused with the -1 sentinel.

I keep the write order and every existing field unchanged. The comment about writing the ID and line rate last still applies. The --help output, and any place that builds SettingName values outside this table, probably need to use or supply the new members. That still needs a look.

A test should walk kNames and check three things. Every unit is non-null. Every default is either -1 or valid for its entry: inside min..max when the range is real, one of the words' values when words are present, and for functions only bits that the listed switches define. It should also check that speed reports rpm with 130, jog reports motor time steps with 4, and both ID entries report -1.